Device facts are scattered today. The profile only tells Brick from Smart Pro and gives a screen size, while mixer control numbers and firmware paths are hard-coded elsewhere. The app should choose one console description at start-up and take every device-specific fact from it, so adding a console stays contained.

Today run_native_app calls detect_device_profile from app/device_profile.h and holds a DeviceProfile by value. That profile carries an is_brick flag plus width and height, and the framebuffer is opened from the width and height. Other code keeps its own console facts. mixer_commands has a static list of tinymix numbers and amixer names, and the speaker script writes fixed tinymix controls. Those facts cannot vary per console. I want detection moved to device/device_profile.h and a console registry in device/consoles.h. choose_device takes the detected profile and returns a const DeviceDescription reference, and that becomes the app's chosen console.

Holding a reference only works if choose_device returns something with static lifetime. brick_description returns a function-local static, so that holds. Later, mixer_commands and the speaker script read chosen_device(), which probably returns what choose_device stored, so choosing has to happen before any of them run. The framebuffer still reads profile.width and height, now from the description. The detection tests that were in the start-up test file need a new home beside the device code. The speaker test should pin down the exact tinymix calls for each volume, and that the script follows the chosen console.